The engine's layout records only each symbol's text, its box and whether it starts a word, and each line's direction, box and symbols. It loses how sure the engine was of each character, which other readings it weighed, and which text block a line belongs to. Those facts should be kept with the layout, and they should stay right when a picture is read in several regions.

Symbol holds text, box and startsWord, and Line holds direction, box and symbols. That is enough to lay a text layer on the picture, but placing characters needs more. It needs the engine's confidence per symbol, its alternative readings best first, and the block grouping of lines. I give Symbol a float confidence and a QStringList of alternatives. The confidence defaults to a sentinel of -1 rather than 0, because 0 is a real "not sure at all" and must stay apart from "nobody asked the engine". That also keeps hand-made test lines valid without naming a confidence. Line gets an int block, counted from 0 in reading order, and the defaulted operator== picks all three fields up.

The catch is the multi-region read. The caller now concatenates each region's lines with page.lines << read.lines, so every region's blocks would restart at 0 and collide. I add a small helper that offsets the incoming blocks by the last line's block plus one, or by 0 when the list is empty, and the caller has to switch to it. One edge case remains: a region that returns no lines adds nothing and shifts nothing. The kept-lines file format must carry the new fields and bump its magic version, so old files read as none. Tests should pin down the numbering across appended regions and the round trip of confidence and alternatives through encoding.